The scripted test doubles for the media layer name their script records with a "Spec" suffix: ScriptedPinSpec, ScriptedDeviceSpec and ScriptedFileSpec. In the fake devices, the helper that looks up a device's script record is called Spec(), and its local is called spec. The suffix adds nothing. These records are the scripted pin, device and file themselves, and the suffix makes test code and helper signatures wordier than they need to be. The wanted outcome is a plain set of names with no suffix, used the same way in the fakes, the header and the tests. No behaviour changes.

Right now the fake pins hold a ScriptedPinSpec in their line member, and the fake filter keeps an optional ScriptedFileSpec. Devices reaches its entry in media_->devices through a Spec() accessor, which uses index_ with at(). Read and BindToObject then take friendlyName, hasFriendlyName, bindObjectResult, inputPins and format from that entry. The header declares the three structs, and ScriptedMedia holds a vector of devices and a map of files built from them. The tests spell the types out in the Device helper, in the using declarations, and in the presenter test's load lambda and its half, endless and surround scripts.

I'm renaming the types to ScriptedPin, ScriptedDevice and ScriptedFile. Inside Devices, Spec() becomes Scripted(), and the local spec in BindToObject becomes device, so the code reads as "the scripted device". Within this namespace the names are clear enough that the suffix isn't needed. I could use a type alias for the old names during a transition, but the users are a few test files in one tree, so a clean rename everywhere is simpler and leaves nothing stale behind. The local inside the loop stays line, which already fits the Pin member.

This is purely mechanical. The fields, defaults and the at() bounds check are unchanged. Designated initializers in the tests still name the same members, so they compile the same way. Shortening the type name lets the presenter test's lambda signature fit on one line. Other sources that include ScriptedMedia.h may still use the old names, so I'll search the project for "Spec" in those identifiers. The existing tests are the check here, since no new behaviour needs its own test: if everything builds and passes, the rename is complete.